The final step of compositing a trail tile, which turns each pixel's running red, green and blue values into output bytes, always runs as a plain scalar per-pixel loop, even on processors where the set-up and blending steps already use AVX-512. I want that store step to use the vector path when the engine runs vectorized, with unchanged output, so the tail of every tile stops being a scalar bottleneck.

Right now CompositeTile ends with a nested loop over the tile's rows and pixels. It walks the scratch red, green and blue arrays with one running index and writes ToByte of each value as interleaved R, G, B bytes into job.out at the row's stride offset. CompositeJob already carries function pointers for the row set-up and the frame blends, chosen once in CompositeTrail. Each but the still blend has a scalar version, and each has an AVX-512 getter that returns null when the processor or the build has no support. The store is the only stage that has no such choice. The cleanest fix follows the same pattern. I add a store-row kernel type that takes three plane pointers, a count and an output pointer, add a field for it in CompositeJob, and declare a scalar version and an AVX-512 getter beside the existing ones. CompositeTile then computes each row's scratch offset as (y - y0) * tileWidth and calls the kernel once per row. Working per row keeps the kernel independent of the tile layout and the output stride.

The vector version has to agree with ToByte exactly, including clamping and NaN handling. I need to check how ToByte rounds and treats NaN before I trust the AVX-512 min, max and truncation sequence. Row widths that are not a multiple of 16 need masked loads and a masked 3 × left byte store, so the kernel never writes past the row. Tests should compare the scalar and vector paths byte for byte across widths from 1 up past 16, and on inputs that are negative, above 255, fractional and NaN.